The price table window only shows the prices as a grid of numbers. A customer or clerk can't see at a glance how unit prices fall as quantities grow, or where a price looks wrong. We want a chart of the same prices alongside the table in the same window, taking the same room as the table on any screen. The cells already flagged as doubtful should stand out on the chart too. The PDF export should carry the chart on a second page. The Excel export should include the chart as a picture below the table. CSV output stays plain.

Today FrmShow puts Picture1, the viewport holding the PriceSheet, directly in an HBoxLayout with VScroll1, above the window's buttons. fitToScreen sizes Picture1's height to the screen. setTable fills the labels and shades the doubtful cells, meaning a unit price of zero or below or one that rises with quantity, and counts them in labcheck. There is nowhere to put a second view without making the window taller, and the window is already as tall as the screen allows.

A tab is the natural fit. One tab, "表格", holds Picture1 and VScroll1. The other, "图表", holds a new PriceChart widget. The chart then inherits exactly the table's room, and the buttons row and labcheck stay shared. Widening the window or stacking the chart below the table would fight the fit-to-screen logic. I keep the existing public members (Picture1, VScroll1, Cmdbjd, and so on) so callers and tests keep working, and I expose `tabs` and `chart` beside them. One catch is that once Picture1 sits inside a tab page, changing its fixed height no longer reaches the dialog's fixed-size layout by itself. fitToScreen must call tabs->updateGeometry() after setting the viewport height.

Elsewhere, setTable has to feed the chart the same grid, and ring the same cells it shades. Rows without a price above zero should probably be left out of the lines rather than drawn at zero. The scale should run between round prices. exportPdf needs a second page, and the print page base gets a paintDrawing hook that draws under the labels. The sheet writer interface gains addPicture, which the workbook implements and CSV ignores. The workbook chart is given a fixed pixel size matching the table's column width.

Tests should check several things. With tab 1 selected, the chart is visible and at least as tall as Picture1. Rows without prices are skipped and doubtful cells are ringed. The scale ends fall on round prices. A PDF export has two pages, counted from the page objects.